The upgrade window carries the board's start and stop commands itself. Starting or stopping the updater, the daemon and the FTP server, and the system upgrade, each exist only as a method of the window. Each method also writes the window's status labels and leaves its outcome in a field on the window. Loading the upgrade file is a window method too. So none of this can be run or tested without driving the window's internals. The board commands and file loading should work on their own, with the window only showing progress. The tests should check the commands directly: what the device received, and whether it acknowledged, answered wrongly or stayed silent.

Today the window has seven step methods: StartUpdaterStep, StopUpdaterStep, StartDaemonStep, StopDaemonStep, StartFtpServerStep, StopFtpServerStep and SystemUpgradeStep. Each sends one command and returns whether it was confirmed. It also sets the form's StepResult to 1 for an acknowledgement, 2 for a wrong code and 0 for silence. The first four write their label into UpgradeControlLabel and ReadConfigLabel, and the rest write into UpgradeComLabel. The test has to reach these through a pointer-to-member table and clear three labels before each row. Even the close-while-waiting test calls StartFtpServerStep on the form. LoadFileData is a window member as well, although it only reads a file.

The root problem is that protocol work lives in the widget. A step's outcome is a field on the form, and its reporting is tied to particular labels. The operations already run through TDeviceOperation and TBoardUpgrade objects that emit signals the window connects to. The single commands should follow the same pattern. I want a device command object that takes the server, the device target, the command code, a payload and the timing. It gets exec() and result(), and the result says acknowledged, other reply or no reply. To build one from the outside, the form has to hand out serveur(), deviceTarget() and timing(), so I need to check that those accessors exist or add them.

I could keep the step methods as thin wrappers over the new object. That would be less churn, but the test would still go through the window and its labels, and StepResult would linger as shared state. I would rather remove the wrappers and let the operations use the command object directly. Label text then becomes the operations' business, reported through their signals. Whether that reporting is covered by another test still needs a look. LoadFileData becomes a free function. It still throws TarvinoError naming the missing file.

The same cleanup reaches the upload path. The window keeps an FtpClient pointer that the transferStarted handler fills from upgrade.ftpClient() and UpgradeComBtnClick clears after exec(). Nothing in the window should need the client once progress arrives by signal. So transferStarted can connect straight to FTPWorkBegin, and the member and its reset go away. I should search for any other use of FtpClient before dropping it.

The edge cases stay as the old rows had them. Device 0 acknowledges. Device 1 answers with the wrong code, which must come out as ResultOtherReply and not as silence. Device 2 is silent, and that costs the command's whole wait. So I keep one short and one long silent row: StartFtpServer with code 3 and StopDaemon with code 8. The close test needs the same shape. Inside BusyScope the UpgradeComBtn button must be disabled, the command is built and executed, and "confirmed" becomes result equal to ResultAcknowledged. Closing the window during the wait must be ignored, and the command must not count as confirmed.

The test is renamed from steps to commands and keyed by command name and code, with these codes: StartUpdater 5, StopUpdater 6, StartDaemon 7, StopDaemon 8, StartFtpServer 3, StopFtpServer 4, SystemUpgrade 11. For each command it should pin down that exactly one message reached port 52389 after the recorded count. That message's "cmd" must equal the code, and the result enum must match the device's behaviour. The label checks leave this test, and the <array> include and the Step alias are no longer needed. The test includes commandoperations.h instead.